The options dialog has several list pages: auto-correct entries, code templates and user key bindings. On each, "Dodaj" adds an entry from the fields and "Zamień" replaces the selected one. The layout and the add/replace handling are written out again on each page, and no test checks these pages end to end. I want them to behave the same way. I also want a test that proves edits go only to the dialog's own copy of the settings, and that giving a key sequence to one command takes it away from any other command that had it.

Right now the AutoCorrectPage constructor builds its own form. It makes a QFormLayout for the "Zamień", "Na" and "Klawisz(e) aktywujący" rows and an QHBoxLayout holding the add and replace buttons plus a stretch. The entries list, the form and the buttons are stacked in a QVBoxLayout. Its add handler returns early when the "from" field is empty. Otherwise it appends to m_settings.autoCorrect, refreshes with showEntries, selects the last row and emits edited. The code-template page probably repeats the same layout and the same add/replace pattern by hand, so any fix to one page has to be copied to the others.

I'll move the layout into one helper that takes the page, the list widget and the two buttons and returns the form, so each page only adds its own rows. The add/replace wiring goes into a function template, parameterised on the entry type and the page type. I considered a common base class for the pages, which the repeated shape hints at. But each page already emits its own edited signal and holds its own list, so a base class would change more code than the duplication warrants. The template takes the QList by reference, along with a callback that reads the fields into an std::optional entry and a callback that redraws the list. An empty optional means the fields don't form a valid entry. That keeps each page's rule, such as the empty-"from" check, inside the page. Both connections use the page as context, so they go away with the page.

The edge cases need care. Replace must do nothing when no row is selected or the row is out of range, as well as when the fields are invalid. After an add the new last row is selected. After a replace the same row is selected again, so the fields stay in step with the list. Each step emits edited only after it writes to the list.

The pages write into the EditorSettings reference they were given. That must be the dialog's copy, never the caller's object, or Cancel could not undo anything. The test checks this directly: it builds the dialog from EditorSettings::defaults() and checks at the end that the original still has no auto-correct entries.

The new test in TestOptionsDialog covers each page through its object names. For auto-correct, it adds "teh" to "the", then changes the target to "ten" and presses replace. The result must be exactly one entry, which shows replace edits in place and does not append. The triggers field must show the defaults with \n, \t and \s escaped. Editing it to ";\s" must store "; ". For code templates, adding one stores its text as typed.

For key bindings, the test selects Undo in LST_Komendy and enters Ctrl+K followed by I, then adds it. It expects a binding with key values 0x4000|0x4B and 0x49 for Undo, while the total binding count stays equal to the original's. That only holds if some other command's binding with the same sequence is dropped, probably a default Ctrl+K I elsewhere. I need to confirm that against the defaults. The user-keys list should then show two entries for Undo. Removing the second one must make the new binding disappear.